The rollover picture dialog asks for the normal picture, the rollover picture, the destination link, whether to open in a new window and the mouse-over text. It gives no way to set a display size. When the two pictures differ in size, the link jumps in size as the mouse moves over it, which looks broken on the page. Users need to set a width and a height that both pictures are shown at. Leaving either at zero should keep the picture's own size, as now.

Today TFormd builds a form of original_, rollover_, the destination widget, the new_window_ checkbox and alt_. Each is registered with fillers_ under its attribute name so an existing rollover can be loaded back into the dialog. ToolButton3Click writes the same five keys out. Nothing carries a size, so the browser shows each image at its native dimensions. That is why the link changes size under the mouse when the two images differ.

I add two spin boxes, width_ and height_. I build them with MakeSpinField, the helper the simpler dialogs use, so they share object naming (SpinEdit1, SpinEdit2) and range handling. The range runs from 0 up to kLargestPictureWidthLimit from the picture import component, and I use that limit for height as well. Zero is the default and means "the picture's own", which keeps existing rollovers unchanged. One width and height pair applies to both pictures, because the whole point is that they match; separate sizes per image would bring back the jump. Both new controls get fillers_ entries so editing an old rollover fills them, and ToolButton3Click writes them with SpinValue.

Other places have to change too. The header declares the two QSpinBox members. The field table gains "width" and "height" as integer fields defaulting to "0", so old records without the keys load as zero. The page generator probably still needs a look: it should emit width/height only when non-zero, and apply them to the swapped image too. A test should fix that zero omits the size, and that a set size appears for both pictures. It should also check that filling from a stored record round-trips both values.